Source gathering depends on the file list model. It reaches into the model class for three things: the key of a source path, the test of whether a file name is accepted, and the number of files one thread reads at a time. So gathering cannot be built or used without the whole file list model, even by the command-line run, which needs only the gathered files. Gathering should stand below the model, needing only path and walk helpers. Keys, accepted names and the grouping of walked files must stay exactly as they are now.

Today the gathering code includes the file list model's header for three static members of TSourceInfoRoot. TakeSource and MissingSources use KeyOf to turn a source path into a key, resolving ".." the way the system does. TakeNamedFile and TakeWalkedFile use IsAcceptedFileName against FSettings.Exclusions. The walk sink uses kReadItemsPerTake twice. In Reserve it pushes one SeparateCopy of the walk root into runRoots for every step of that size. In Take it picks runRoots by index divided by the same number. None of this needs the model itself. These helpers only live on the model class, which pulls the whole model in as a dependency.

I mean to have gathering call free functions for the key and the name test, SourceKeyOf and IsAcceptedFileName. They should probably live with the folder walk, which already provides WalkFolder, and I will include that header in place of the model's. For the chunk size I will put a constant, kGatheredFilesPerTake, in the gathering header. The size is about how gathered files are handed to the list's items (TSourceInfoRoot::ReadNewItem): neighbouring texts share cache lines, and each run of walked files shares one copy of its root. Keeping the constant in the model class would keep the dependency, and copying it into gathering would let the two drift. The model should probably read the gathering constant, or at least agree with it, and I still need to check how ReadNewItem steps through the files. The file check gets the same treatment: it learns the stored items and the selection through a callback and a small interface instead of through TSources.

The Reserve loop and the Take index have to use the same constant, or a file could point past the end of runRoots. Using one name in both places guarantees that. The name check in TakeNamedFile still runs after the addFoldersOnly test, short-circuited in the same order. The header comment on GatherSources should name the new key function, not the model's.

The model's own uses of KeyOf and IsAcceptedFileName need a look. They should go through the same free functions so that behaviour cannot split. A test should fix the keys: relative paths, paths with "..", and an empty key for paths that cannot be resolved, checked through MissingSources. It should check that excluded names are dropped both when named and when walked. It should also cover a walk with more files than one chunk, to make sure every file gets a walk root.